Saving a command file goes through a fixed sibling name ending in ".tmp". Whatever already sits at that name, even a link to another file, is opened and written through. The saved file also loses the permissions the old one had. Saving should leave other files untouched and keep the target's mode.

Today SaveThrough opens path + ".tmp" with a truncating std::ofstream, runs the writer, and checks the stream. It then renames the temporary over the target, removing it on any failure. The ofstream follows whatever is at that predictable name, so a symbolic link there sends the content into the linked file. The renamed file also gets default creation permissions instead of the original's. The MSC save stream has the same hand-rolled temp-and-rename pattern with its ".saving~" name. Patching each site separately would duplicate the fix, so I move both onto one shared helper, plat::ReplacingFile, which I rely on to create its own fresh file beside the target, carry the mode over, and replace the target only on Commit.

SaveThrough then reduces to three steps. It returns false if the helper cannot open. Otherwise it returns the writer's result, AND the stream's good(), AND Commit(). A failed write, a bad stream, or a failed commit must leave the old file in place and no leftover temporary; that last part depends on the helper discarding when it is not committed, which I need to check. A missing target directory still has to fail. A test should plant a link at "run.xml.tmp" pointing elsewhere, save with the target at mode 0600, and check three things: the linked file is unchanged, the mode is still 0600, and the saved file reads back with equal commands.